Resizing the curves window samples the curve again from the solver every time the picture is redrawn, even though the inputs have not changed. Resizing is therefore slow for curves, and sections already avoid this. A curve should be sampled once per set of inputs, and resizing should only redraw the picture to the new size.

Today FormPaint samples the section into section_ when showsSection() is true, and drawShownPicture only redraws from that stored result. The curve branch has nothing stored. drawShownPicture calls the solver-driven drawCurvePicture with curves_, the option and screenSampling(), so every resized() → showPicture() samples the curve again. I want the curve to follow the section's pattern. In FormPaint, when no section is shown, I will build the plot with buildCurvePlot and keep it in a new std::optional<CurvePlot> member. drawShownPicture will then draw from that stored plot through an overload that takes the program from curves_.program(session_.state()).

The optional covers the case where drawing happens before the first paint. If nothing has been sampled yet, drawShownPicture falls back to the existing solver path. That keeps early draws working without forcing a sample in the constructor.

The comment in resized() needs to say that the curve, not just the section, stays as sampled. The bitmap path at ratio 1 goes through the same drawing code, so it probably uses the stored plot as well. I should check that.

One open question is the sampling density. screenSampling() is captured at paint time, so after a resize the density may no longer suit the new width. I accept that until the next input change.

A test should count solver evaluations. Several resizes after a paint should cause no new sampling. A paint with changed inputs should sample again.